Today the port selection dialog writes the chosen port name and device into the settings itself, reading the section and key names it is given. Start-up only learns whether the dialog ended with OK. Saving is therefore bound to the dialog's own settings access, and it cannot be tested without a real settings folder. Wanted: the dialog only reports what was chosen, and start-up stores the chosen port through the application settings. OK with no line selected should keep the old settings. Cancel should store nothing.

Right now `StartupPort::Open` takes a `std::function<bool()>` for the port dialog. After a Yes to "Cannot open serial port. Do you wish to select a port now?." it calls that function. A false result breaks the loop. Otherwise it re-reads `settings.PortDevice` and tries to open the device, so it depends on the dialog having written "PortName" and "PortDevice" as a side effect. In `CTavrinApp::SelectPort` the dialog is built from the settings section and key names, and the dialog tests need a temporary QSettings folder. I want the dialog to hand back its result instead: whether it was accepted, plus an optional `CPortEntry` for the selected line. The header then needs the `CPortEntry` include and `<optional>`.

A plain optional would merge Cancel with OK-without-a-line, and those two must behave differently. Cancel stops asking. OK with no selection stores nothing and tries the old device again. That is why the result is a small struct with `accepted` and an optional `port`. When a port comes back, `Open` stores it with `CAppSettings::SetChosenPort` (friendly name and device path) and then opens the stored device. `SelectPort` now builds the dialog from `PortName()` and `StandardEnum()` and reads `dialog.Choice()`. The tests should pin down four things. OK without a line leaves PortName and PortDevice unchanged, and the old device is tried again. A later choice is stored as both name and device. Cancel leaves the stored device untouched. Answering No never opens the dialog.